New tests type into a date picker and then click elsewhere (OK, the diagram, other controls) through the window system's input queue. They need the screen spot where a field's first part sits, and today that spot can only be had as part of a direct click. The test helpers should give that spot on its own so tests can deliver the click their own way.

Today ClickIntoFirstPart finds the field's QLineEdit and asserts that it exists. It then walks x from the left edge, at half the edit's height, until cursorPositionAt gives 1, and clicks there with QTest::mouseClick. That point is between the first two characters in reading order. It is not simply the left edge, because of right-to-left text or digits from another script. The search and the click are fused, so the new tests that queue clicks as window-system input (QueueWindowSystemClick in the other files) cannot reuse the search. They would probably copy the loop.

I'll pull the search into FirstPartPoint(QLineEdit*), which returns the point, and have ClickIntoFirstPart call it. The ASSERT_NE on the edit stays with the clicker, since an inline helper that returns a QPoint cannot use ASSERT. Callers of FirstPartPoint therefore have to check the edit themselves. The edge case stays as before: if no x gives position 1, x ends at the width. Existing tests using ClickIntoFirstPart should behave identically. The point is worth a check under a right-to-left locale.